The benchmark that stores a loaded dictionary writes more than the dictionary file holds. It keeps every class description flagged as added, including the program's own, and so differs from what the test checks. Tests and benchmarks should store a dictionary the same way, through the sample-dictionary support code.

Right now the sample-dictionary test has its own StoredAgain. It keeps the class infos that are flagged Added and whose ClassID is not a program class. IsProgramClass goes through StreamRegistryEntries for every class info, builds an instance, and compares the ID of its CreateClassInfo. BM_DictionaryStore copies that loop but drops the program-class filter. So it writes out class infos that the program creates itself, such as the data-entry sheet's, whose Added flag stays set. It also checks that the stored size matches the original bytes, and those stray class infos probably inflate that size.

I will put both pieces in the sample-dictionary helper, next to BuildSampleDictionary. ProgramClassNumbers builds the set of program class numbers once. The benchmark computes it outside the timed loop, so the registry scan is not measured. StoreDictionaryContents filters the class infos, stores them, then stores FormularClasses. The header only needs forward declarations of tClassDictionary and tTVStream. The test must keep confirming that storing again reproduces the file bytes exactly, and the benchmark's size check should now hold as well.